Two grid-view tests each fill a device row by hand with the same eight cells: MAC address, item kinds, outlet count, PING power, judgement and action, temperature actions and status. The copies have already drifted. One marks only outlet 2 as abnormal and the other marks all three outlets abnormal, for no stated reason. I want one shared way in the test file to put a three-outlet device into a known state, with the outlet 2 judgement and the status as the only things a test chooses. The fixtures should then agree and be easier to extend.

Right now `GridViewRig` writes row 3 of `Form4().StringGrid1` cell by cell. It sets PING judgement "0001 0002 0001" and status "00". The `ClickOnATreeNodeFillsTheGridUnderTheTree` test writes row 1 the same way but with judgement "0002 0002 0002" and status "01". It also sets a device name and a group name. Apart from the row number, the judgement word, the status and the MAC suffix, the cells are identical: item kinds "01200000", three outlets, power ON on all outlets, PING action "0001" everywhere and temperature actions "01 01 01". The duplication is the only thing wrong, and it has let the two fixtures disagree.

I'll add a free function above the fixture that takes the grid, the row, the outlet 2 judgement word and the status. It derives the MAC from the row number. I considered a full helper that also takes the name and group. But only the tree test needs those, so it keeps setting them itself after the call. Only the outlet 2 word is a parameter, not the whole judgement string, because the point is a known three-outlet shape, not free-form data. Keeping it a plain function and not a fixture method lets the tree test, which builds its own app, use it too.

One edge case: the MAC is built as "02:5A:3C:00:00:0" followed by the row number. That gives the right value for rows 1 and 3 and any single-digit row, but a malformed address from row 10 on. I'll say so in the comment, or at least keep the callers to single digits.

The real behavioural change is in the tree test. Outlets 1 and 3 become normal ("0001"), and only outlet 2 stays abnormal. I still need to look at that test's assertions. If it counts abnormal cells or colours in the detail grid, it may now expect three and see one. I'll adjust those expectations so they pin down exactly one abnormal outlet, at position 2, with the caution status "01" still reflected. The `GridViewRig` tests should behave exactly as before, since their data does not change. I'll run both suites to confirm that.